When one caller hangs up after a ring and a second caller dials in before the ring time-out runs out, the line service treats the second caller's caller-ID block as part of the first call. The first call is never ended, no new call is offered, and the second caller's name and number are merged into or lost on the old call. The same gap affects a monitor that drops a call on its caller ID and reopens the line: the next real caller's ID block must not be swallowed as a leftover ring. Each new caller-ID block should produce its own offered call with its own details.

Today OnCallerId looks up the open line and returns early if RingBelongsToDroppedCall says the device's rings still belong to a call that was dropped. Otherwise it takes CurrentCall and offers a call only when there is none, which covers the UK case where the ID comes before the first ring. When a ringing call already exists, the incoming info is simply written onto it. So the whole decision rests on ring timing, and a second caller who arrives inside the ring time-out looks exactly like more rings of the first call.

The way out is that a caller-ID block is sent once per call. A fresh block, meaning one that is not a late field merged into the previous block (info.Update is false), therefore means a new caller. I prefer this signal over shortening or tuning the ring time-out, which would only narrow the window, not close it. There are two places to apply it. First, if the device is suppressing rings after a drop, a fresh block clears SuppressRings and is processed; only updates still go through the RingBelongsToDroppedCall check. Second, if the current call already has caller ID, is still ringing and is not being answered, a fresh block means that caller gave up. I post LINECALLSTATE_IDLE for it and offer a new call. The Answering guard matters, because a call the application is picking up must not be idled by a stray block. Calls without caller ID yet (ring first, ID second) keep getting the info as before.

A related edge case is a partial update arriving after the new call is offered. It still merges into the current call, which is correct. I should also check that RingBelongsToDroppedCall and any ring-timer state stay consistent once SuppressRings is cleared this way.

The test should pin this down. Ring, send the first block, ring again, then send a second block before the time-out. That should give exactly two OFFERING messages, an IDLE on the first HCALL, a distinct second HCALL, and the right names on each. Then drop and deallocate the second call, reopen, and send a RING. No new offering should appear. A third caller's block that follows should still arrive as LINE_CALLINFO with its own number.